Each part of the copy and open code reports failure its own way. Some return a bare -1 and leave the reason in errno. Some return a status enum plus an error field. Some return a raw errno. Callers also have to remember to close any descriptors they get back. This makes mistakes easy: reading a stale errno, ignoring a status, or leaking a file. I want one consistent way to report success or failure, including why it failed and on which side of a copy. I want opened files released on their own. The file-size tests should check outcomes through that same uniform reporting.

Right now the tests follow each function's own convention. `FileSize::ReadFileChunks` returns a `Copy::Result` with a `status` enum (`Copied` or `ReadFailed`) and an `error` field, and the test compares both. `openRegular` returns an int descriptor, -1 on failure, and the test reads `errno` afterwards. `Copy::ReadAhead::take` hands back a raw fd that the test closes itself. `Copy::readBlocks` returns 0 or an errno value. Every call site has to know which form applies, and any path that forgets `::close` leaks a descriptor.

The production side is moving to a single value-or-fault shape. `ReadFileChunks` gives a `Result<Copy::Copied>`, `openRegular` a `Result<Descriptor>`, and `readBlocks` a `Status`. A failure carries a fault with an `error`, a `reason`, and whether it happened at the destination. The file under test only needs to follow that shape. I'd rather assert on the fault's fields than rebuild the old enum from them, because the fields are what callers will really branch on.

The `copiesTheRange` table still describes the expected outcome as an int column. Changing that column would churn every row. So I'll keep it, and define `copied` and `readFailed` as local constants at namespace scope in place of casts from the enum that is going away. The check then maps the result onto one of those two values and compares. It also has to pin down the failure itself. A read failure here means the source ended early. So the fault's reason must be `Copy::endedEarly`, and `atDestination` must be false, which rules out a write failure being passed off as a short read. The old `error == 0` check has no direct counterpart and stops being needed.

For opening, `opensOnlyRegularFiles` should check that the folder, the fifo and the missing name each fail. It should compare `fault().error` against EISDIR, EINVAL and ENOENT rather than a global errno that anything in between could overwrite. For the file and the link, the test only needs the result to be truthy and the stat size to be 1. The descriptor goes out of scope and closes, so the explicit `::close` calls go away.

`readAheadWindow` is more delicate. The opener lambda given to `Copy::ReadAhead` probably still has to yield a plain `Descriptor`. It should unwrap the result or return an empty `Descriptor` when the open fails, so a missing piece still shows as "nothing taken". `take` returns an owning descriptor. Checking `.get() >= 0` on the temporary keeps the existing taken/not-taken logic, and the temporary closes the file itself. In `readBlocks`, the success path becomes a truthiness check. The failing read on a directory must still report EISDIR. I'll map success to 0 so that a wrong success also fails the comparison, and still assert that the callback was never invoked.

Other places depend on the same shift and need to agree with it. In the checksum tests, the sidecar loader and the hash `update`/`finish` calls return results that must be checked or unwrapped. The hasher callback takes a `Result` of the digest and returns a status. In the joiner tests, the verify calls return a `Result<Verify::Summary>` with a `verdict` field. In the faults test, the `Fault` helper probably has to be renamed so it doesn't clash with the new fault type. The tests should keep pinning down the same behaviours as before: exact byte content, a destination prefix left untouched, errno values preserved through the fault, and no descriptors left open.